A launcher may start the game with standard output, standard error, or both already closed. The test harness cannot start a program that way, so nothing checks that the log still lands in stdout.txt and stderr.txt and that neither stream ends up on the X server connection. It should be able to, and the tests should show the log landing in the right files.

Right now startProgram forks. In the child it sets up the display and redirect, reopens stdout onto terminalFile with freopen, changes to the working directory, and then calls execl with one argument to ignore. startProgramCopy copies the named program from the game directory into programDir and hands off to startProgram. Neither can mimic a launcher that leaves a descriptor closed. The freopen always leaves descriptor 1 open. So I'll add a list of descriptors to close in the child, and give it an empty default in the header so existing callers stay as they are.

The closing has to happen after freopen and chdir, just before execl. If I closed earlier, freopen would quietly fill the slot again or the failure check would fire. startProgramCopy only needs to pass the list through. The tests can then close 1, 2 or both, and read /proc/pid/fd once a socket shows up. They should expect descriptor 1 to point to stdout.txt and 2 to stderr.txt under the program directory, and stdout.txt to start with HELLO WORLD. Without the redirect and with stdout closed, descriptor 1 should point to /dev/null. Keeping those streams off the socket is the game's own job and probably needs a look there too.